Today, when the exporter copies a staging table whole into a destination table with "INSERT INTO … SELECT * FROM #PASO_…", it relies on both tables having the same columns in the same order. If someone has reordered, added or dropped a column in the destination, rows land in the wrong columns or the insert fails. The current account is also emptied before it is refilled, so a refill the server refuses leaves it empty, and the counts still show the rows that were written. Such copies should be refused with a clear problem line naming the differing position. A failed batch should leave the previous data whole and add nothing to the summary.

Right now EVALUA runs the first statement of a batch without checking it, since the staging table may not exist yet. It then runs the rest in order and stops at the first failure with a "Problema -> <error> <statement>" line. A whole copy is trusted blindly: positional SELECT * only works if the staging table and the destination agree column for column. The current-account batch deletes CUENTA_CORRIENTE and then inserts into it as separate statements. If the insert is refused, for example by a CHECK constraint, the table stays empty.

For the layout, I want to ask the server instead of relying on a stored schema. Before the first whole copy into a given destination in a batch, I send "SELECT TOP 0 S.*,0 AS QV_COLUMNAS_DESTINO,D.* FROM <staging> AS S CROSS JOIN <dest> AS D". The result columns are the staging columns, then a marker column, then the destination columns, and the marker splits them. This costs one cheap round trip and no rows. Reading INFORMATION_SCHEMA would work too, but temp tables live in tempdb and the names would have to be resolved there, while a single query against the real objects sidesteps that. The comparison itself I put in a small column-layout helper. It reports the first differing position as "posición N: X en lugar de Y", "falta X" or "sobra X". The problem line reads "columnas de <dest> distintas de <staging>, " followed by that difference, and the batch stops before the copy runs. Names compare as the cursor returns them, so "ID_ZONA" against "id_zona" counts as equal. I check each destination only once per batch.

For atomicity, the builder of the current-account batch wraps the delete and insert in BEGIN TRANSACTION and COMMIT TRANSACTION. In the runner I track whether a transaction is open and keep the row counts written inside it aside. On commit they join the summary. On any failure inside it, including a layout mismatch, I send "IF @@TRANCOUNT>0 ROLLBACK TRANSACTION" and drop the pending counts. Guarding on @@TRANCOUNT matters because a server error may already have ended the transaction by itself. Counting only after commit keeps the summary honest: after a rollback nothing was written.

I need to detect a whole copy cheaply. It starts with "INSERT INTO [" (a three-part destination name) and has " SELECT * FROM #PASO_" at its first " SELECT ". Inserts with explicit column lists, or inserts from anything else, are left alone. The staging name ends at the next space or at the end of the statement.

Every existing runner test that sees a whole copy now also sees the layout query in its statement list before the insert. That covers both the success case and the case where the insert fails. The expectations need kLayout added where it belongs. The scripted connection returns no layout rows unless told to, so the default path must treat an empty description as agreeing. Otherwise every test would fail; that is worth checking in the helper.

The tests should pin down four layout cases: a reordered column, a missing column, an extra column, and a difference in case only. A mismatch must stop after the layout query, add exactly one problem, and leave the summary tables empty. A second test runs a transactional batch whose update fails. It checks the exact statement order ending with the rollback, the single problem line, and an empty summary. Then it runs the same batch on a fresh connection where everything succeeds, and checks that the inserted and updated counts appear.